The tests still reach into the catch-all "common" headers. They use Common::Md5 or CommonCore::Md5 for the login password digest, Common::getNow for today's date, and CommonCore::getConfig and setConfig for settings. Those helpers now live in separate, focused headers. The recording list and playback test, and its sibling tests, should use the focused headers directly so they stop depending on the grab-bag.

This test includes "common.h" for two things. It calls Common::Md5 to hash the demo password before it builds the login URL with api()->loginUrl. It calls Common::getNow to check that the date picker button shows today's date when the picker is first opened. Other tests use the same pattern, some through CommonCore::Md5, and the shell test also uses CommonCore::getConfig and setConfig. The digest, clock and settings helpers now have their own headers, so I replace the "common.h" include with "clock.h" and "digest.h" and call digest::Md5 and clock::getNow instead. I could keep "common.h" as a forwarding header, but that would leave the tests tied to the grab-bag and hide which helpers each test really needs.

The same edit goes into the sibling tests. Files that only hash a password need "digest.h" alone. The test that compares gpsExpiredTime with the current time also needs "clock.h". The shell test also needs "settings.h". The behaviour has to stay exactly the same. The login still has to return ret 0, and the date button still has to match today's date exactly. The existing assertions already check both of these, so no new test is needed.